When debugging starts, the editor always shrinks to 30 % of the screen. On a 1024-pixel screen that leaves the debug panel too narrow, so disassembly instructions and register fields get cut off. The width to return to is also taken wrongly. If the debug window is floating, the editor fills the whole window, and that full width is what comes back. If debugging ends while the window floats, redocking it later brings the wrong width. The editor should get a sensible debugging width on any screen and reliably return to its normal width afterwards. A width the user drags meanwhile should stay.

Today `mnuDebugStartClick` records `EditAreaWidth()` into `editWidthBeforeDebug_` if it is zero, then sets the edit area to 30 % of `WorkArea().width()`. `RestoreEditAreaAfterDebugging` puts the saved width back and clears it. `mnuDebugWindowClick` uses the same fixed 30 % share. The saved width is a snapshot of whatever the editor happens to have at Debug Start. When the debug window is floating, the editor spans the whole main window, so that snapshot is not a width the editor ever has beside the docked panel. Restoring it later is wrong. Nothing reacts when the debug window docks again either. If debugging starts or ends while it floats, redocking keeps whatever share it had when it left.

I want to replace the one-shot snapshot with a layout state. A `debugLayout_` flag says the debugging layout is in force, and `normalEditWidth_` holds the editor's width beside the docked panel outside debugging. I record that width only when the debug dock is actually in front, which I test with `FrontDock(DockArea::Debug)`. Beside a floating panel there is nothing worth keeping. When nothing has been recorded yet, `NormalEditWidth()` falls back to 80 % of the work area. Restoring clears the flag and applies `NormalEditWidth()`.

The debugging width itself should adapt to the screen. `DebugEditWidth()` takes 30 % of the work area. It then caps that so the debug panel keeps its `NeededWidth()`, after subtracting the dock separator from `PM_DockWidgetSeparatorExtent`. It never goes below the editor's `minimumSizeHint()` width, or 60 when there is no editor. This relies on the debug form reporting a needed width. That form and its `PaneSplitter` also have to stop squeezing the disassembly column below what it needs. Where there is no room, the register pane should scroll sideways instead.

Debugging can also become live without Debug Start, for example by Back Step from the end, and it can end in several ways. So I add `DebuggingLayout(bool live)`, which acts only when `live` differs from `debugLayout_`. Acting only on a change means that a width the user drags in the middle of a session is not overwritten on every state notice. Whichever code reports the program becoming live or finishing still needs a look, so that it calls this method. I also connect the debug window's `dockedAgain` signal in `SetWindows`. On redocking, the editor takes `DebugEditWidth()` or `NormalEditWidth()` according to the layout in force now. `mnuDebugWindowClick` should likewise use the debugging share while debugging, and keep its 30 % otherwise.

Edge cases include starting when the layout is already in force: `NarrowEditAreaForDebugging` does not re-record the normal width but still narrows. A refused, cancelled or failed start still goes through `RestoreEditAreaAfterDebugging`. That now returns early unless the layout was set, which matches the old zero check. If the main window is itself narrow, the cap on `DebugEditWidth()` can fall below the editor's minimum. The max then wins, and the debug panel probably scrolls.

Tests should pin down the following. Debugging that ends while the window floats, followed by redocking, gives the editor its usual width, and the next Debug Start does not return to the narrow width. At docked widths for 1280- and 1024-pixel screens, the disassembly column keeps at least its left-column width. At 1280 every register field and watch column shows in full. At 1024 the register pane scrolls horizontally with its hexadecimal fields in view. The existing check that Go back to the end restores the wide editor should keep passing.